Running the GUI test binary with a test class name that matches no registered class (a typo, say) runs nothing and still exits successfully, so a broken filter looks like a green run. It should report the unknown name and exit with failure.

The runner walks vendarion::test::GuiTests(). When `only` is set, it skips every entry whose name differs, runs each remaining class through QTest::qExec and adds up the results in `failed`. The exit code depends only on `failed == 0`. So if the name matches nothing, no class runs, `failed` stays zero and the process returns 0. A misspelled class name in a script or CI job then passes without any test having run.

I'll keep a `run` counter next to `failed`, incrementing it after each qExec. Success then needs both no failures and at least one class run. When nothing ran, I'll print "no test class" followed by the requested name to stderr so the cause is visible, which is why <cstdio> is needed. An unfiltered run of a populated registry is unaffected. A test should pin down that a bogus class name gives exit code 1, and that a real name still exits 0 when its tests pass.